Writing a register table to a unit ignores what the unit answers. If the unit refuses the start, a line of entries or the end, the tool carries on and reports "Done". After a refused line it still sends the end command, so the unit may put a partial table in force. A line longer than a unit accepts is also taken as valid when read. Worse, a holding table can move or take away the registers the tool uses to identify and unlock the unit, and after that the tool can never reach the unit again. Refusals should stop the write and be reported. Such holding tables should never be sent.

Today WriteTable sends BeginCommand, then each entry line from EntryLines over DifferingEntries, then EndCommand. For each one it checks only that the send worked and that some reply came back. The header even says the answers are read but not examined. A unit that answers "C W 1 ERROR crc" to a line still gets the end command, and the unit only puts a table in force at the end. So we can leave it running on a table that is missing entries, while the status line says Done. The fix is to look at every reply and stop the write at the first refusal. That must happen before the end command, so the unit keeps its previous table. Each stage gets its own result code: RemaBeginRefused, RemaLineRefused, RemaEndRefused. The status text can then say plainly whether anything changed.

To detect a refusal I match "ERROR" anywhere in the reply, ignoring case. The examples I have vary ("C W 0 ERROR busy", "C W 2 error not begun"), and a loose match is safer than parsing a fixed form. Upper-casing a copy with std::toupper needs <cctype> in the implementation. I put this in a small public function, Refused, so tests can reach it.

The identity problem is worse, because there is nothing to recover from. The registers 2000 to 2008, 2010, 2045 and 3516 are how the tool finds and unlocks a unit, so I list them in a constant. A holding map that leaves any of them somewhere other than its own address must not be sent at all. That check runs before anything reaches the link, and it returns RemaTakesIdentity. I only count registers the catalogue actually uses and that are below the selector's size. Non-holding tables return empty, since those addresses mean nothing there. Refusing in WriteTable itself, not only in the editor, means the command-line path is covered too. I also add RemovedAddresses, which lists the addresses where a map sets the mapped register to 0. There is a RemaRemovals result for removals that were not confirmed. Who asks for that confirmation is still to be decided elsewhere, so I only provide the list here.

ParseEntryLine currently accepts a line with any number of entries. A unit refuses more than 111, and EntryLines already stops a line at 111 entries through kLineLimit. So I add a kMaxLineEntries of 111 and reject longer lines before the CRC check. That way we never hand on something a unit would refuse. The new result codes also need entries in the status-text table.

Tests should pin down the following. Parsing accepts 1 and 111 entries and rejects 112 and 141 with valid CRCs. With scripted replies, a refusal at the begin stops after one send, at a line after two, and at the end after three, and all-OK replies give Ok. Deleting the entry at 2008 makes IdentityRegistersMoved and RemovedAddresses both name 2008, and writeToUnit sends nothing. Restoring the default clears both lists.